The list area on the left of the main window has a fixed width, so long resource names in the lists get cut off and the user cannot make room for them. The user should be able to widen the list area against the timetable grid, never below its designed width. The list panels should follow that width, with the name column taking the extra room. Clicking a grid cell should also scroll each list to its ticked row.

Today frmMain::buildLayout puts c1ListControls in a plain horizontal layout with a fixed width of 3045 twips converted to pixels. Form_Resize restacks the shown panels vertically but keeps each panel's own x and width, so nothing in a panel can ever grow. I'll replace the row with a QSplitter that doesn't collapse its children. The list area gets that width as a minimum, and the grid gets the stretch. On resize, each panel then fills the area's current width minus the right margin it has in the design. To know that margin, ResourcePanel::buildPanel records the frame's designed right edge in pixels once its geometry is set. frmMain needs a lookup from a panel widget back to its ResourcePanel, and that lookup throws an AppError for a widget that isn't a list panel.

Inside the panel, the FlexGrid gets ResourceLists::NameCol as its stretch column, so names take the extra width. Deselect has to go, so I still need to check that nothing else calls it. g_Click will call ShowTicked on every panel after the selections refresh. Tests should pin that the area can't shrink below its design width, and that a wider area widens each panel while keeping its right margin. They should also cover a clicked cell scrolling the ticked rows into view, and the view staying put when no row is ticked.